Date handling in the orders code is copied in several places. Each command and pane keeps its own way of checking "YYYY-MM-DD" text and pulling year and month out of it, and the copies differ slightly. We want one shared notion of a calendar day, so that every caller accepts and reads dates the same way.

In this file, `isDateOrEmpty` checks a date by round-tripping it through `salesPeriodOf(text, SalesPeriod::Day)`. `yearBefore` then calls that check, rejects empty text separately, and reads year and month with `std::stoi` on fixed substrings. The same logic is spread elsewhere. Other sources have their own `isDay` helpers: two are pure digit-and-dash checks, one uses the same round-trip through the sales period. The sales-figure code keeps private civil-date arithmetic. I'm pulling all of this into a common dates header, so this file can use `isDayText` for the check and `dayOf`, which returns an optional `CivilDay`.

Taking the optional straight from `dayOf` in `yearBefore` removes the double test for emptiness. It also means the year and month come out of a parsed value instead of being sliced again. The month wraparound, adding 12 and decrementing the year when the month drops below 1, stays as it is. Tests should pin down `yearBefore` across a January today, which should give the previous year's February. They should also cover empty or malformed input giving an empty string. The shared helpers should be tested for agreeing on inputs the old checks treated differently, such as month 13.